Re-saving a project over an older file that lacks a section, such as the machine section, should update the sections already there in place, keep their order, and add the missing section at the end of the file. The in-place save test should lock down exactly that byte layout.

SecondSaveUpdatesInPlaceAndPutsComponentsLast loads a file whose sections start at [Icons] and are followed by the earlier part of the golden file, then saves it. It expects the bytes to be WithLaterKeys of the part from [Icons] onward, followed by the part before it. That expectation treats the older file as holding every section. The file in this test probably has no machine section, so the saver has nowhere in place to put it and appends it. The expected text therefore has to change.

I considered expecting the missing section at its golden position. I reject that, because an in-place update should leave the user's existing order alone and only append what is new. So I build the expected text from WithLaterKeys of the part from [Icons], cut the kMachineSection text out of it with erase and find, and add it after the moved prefix. If find ever fails, erase throws out_of_range, which makes the test fail loudly rather than pass by mistake. The test pins the exact bytes, including the section at the very end.